The report-function sources and their tests have drifted from the project's code style. Lines run past the column limit. Trailing comments are padded with extra spaces. Short `if` bodies sit on the condition's line. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. System headers are not separated from the Qt ones. Running the formatter over these files produces a large diff, which buries real changes in review. I want the files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

This file holds the grid-print report functions: day and month name tables, the fen rounding in `fenOf`, the date and time readers, `formatDateTime`, and the `Calculate` bodies for yuan, date arithmetic, time arithmetic, stretch and abs. It works, but its layout does not match what the formatter would produce. Several ternaries in `formatDateTime` and the `QStringList` initialisers run past the column limit. Comments such as "ten-thousandths" and "the result is cut to 255 bytes anyway" have three spaces before the slashes. `fenOf` and `TQREvCalcTimeFunction` put `if (rest >= 50) return whole + 1;` and the hour wrap-around on single lines. The yuan text concatenation breaks before `+`. The sibling evaluator source and the report and desk tests show the same kinds of drift, so I am treating this as one reformatting pass across them, not as separate edits.

I will let the formatter do the work rather than hand-edit. A hand edit would only fix the lines I happen to notice, and the next formatter run would reshuffle them anyway. The result should be exactly what the configuration produces. That means a blank line between the Qt includes and `<cmath>`. Long ternaries wrap with the `:` aligned under the `?`. Long `||` chains and `+` concatenations break after the operator. Short `if`/`else` bodies go on their own lines. Trailing comments get a single space. The name lists get rebalanced, with the month list becoming a block-indented initialiser with aligned columns. In the evaluator source, the inline `Parser` constructor and `isNameStart` get expanded into full bodies.

Because this must not change behaviour, I need to look closely at the one place where the formatter touches more than whitespace. The time regex in `readTime` gets split into two adjacent string literals inside `QStringLiteral`, with the break falling inside the `[-/.]` character class. Adjacent literals concatenate at translation time, and `QStringLiteral` should accept them, so the pattern stays byte-for-byte the same. Still, I want to confirm it compiles cleanly with the Qt version in use and that the joined text is identical, or the date-with-time inputs would quietly stop matching.

Everything else is whitespace and line breaks. The comparisons in `fenOf` (`rest >= 50`, `rest <= -50`) keep their operators and constants. The hour wrap in the time calculation keeps its `h < 0` / `h >= 24` branches and its `else`, so nothing moves across branches. The `Currency` comparison in `TQREvAbsFunction` only gets a line break before its `:`. The Chinese string literals are untouched. I also need to check that the formatter does not reorder includes in a way that changes meaning; here it only inserts a blank line before `<cmath>`.

In the tests, the same pass realigns trailing comments on expectations and wraps the long `EXPECT_EQ` and `openWith` calls. It also drops a stray double blank line after the anonymous namespace opens. None of this changes what is asserted, and the expected id lists and strings must stay exactly as they are.

No new test is needed. The existing report-function, report-window and desk tests are the check that nothing moved, and they should pass unchanged. The `readTime` paths, both with and without a leading date, deserve attention since that is the only literal that gets split. Beyond that, the formatter run itself should produce no further changes on these files afterwards. If the project has a format check, it would pin that down going forward.